When a mounted file system stops answering, such as a dead network share, listing volumes hangs. The volume list never arrives and work queued behind it stalls, including Trash moves. The list should still come back promptly, leaving out any mount that does not respond.

Today `DiskModelEnvironment::system()` passes `DiskScanner::volumes` straight through. `loadVolumes` then runs it as an ordinary `BackgroundTask` on a lane. A statvfs on a mount that does not answer blocks in the kernel, where nothing can interrupt it. That stalls the job and also a thread of the shared lane, so later jobs, Trash moves among them, wait behind it. The scanner side now reads each mount on its own detached thread and waits at most `volumeReadLimit` in total. It needs a `MountReads` kept across calls so a mount whose earlier reader is still stuck is skipped rather than read again. I capture one `make_shared<MountReads>()` in the lambda so every refresh shares it. The parameterless `volumes()` creates fresh reads each call and would pile up stuck readers.

Bounding the read alone is not enough, because the task could still sit queued behind lane jobs that a hung file system holds. So the volume load also gets `.ownThread = true`, like the trash jobs, and it runs at once on a thread beyond the lane's count. A test should pin down three things. A stuck mount is left out within the limit. A second call does not start another reader for it. A move waits for the volume load before the next may start.